The printing of accounting entries has gaps in its tests. Nothing checks what happens when a value in the record selection contains an apostrophe, such as a voucher type like F'C. If that value is not escaped, the selection formula breaks. Nothing checks either that the recorded print request keeps every option the caller set: sort fields, selection, run formulas, the numbered formulas, subreports, destination, file and type, printer name and port. That includes a request that fails, and a following print must not inherit the previous one's output file. I want both behaviours covered so that regressions in the entry reports show up.

The entry tests already go through ImprimeAsiento and the report engine returned by motor(). A registro collects each request the engine receives, with its fields reporte, seleccion, formulas and so on, and vistos collects what the preview shows. Current tests cover the usual numbers and the invalid month and period case. They do not cover hostile text inside a value, and they do not look at the recorded request in detail. So the seam could lose an option, or keep one across prints, without any test noticing.

For apostrophes I want the smallest case that matters: voucher type F'C, with everything else ordinary. The selection has to contain {MV_ASIENTOS.TC} = 'F''C' AND, with the quote doubled, so the formula still parses. The request has to be recorded exactly once. The preview should come up with no rows, since no entry carries that type. I check for the fragment with contains rather than comparing the whole selection, because the rest of the formula belongs to other tests and would make this one brittle.

For the recording seam I drive the engine directly rather than through ImprimeAsiento. That lets me set every option myself: file destination, PrintFileName under the test environment, PrintFileType 31, printer Oficina on LPT1, a run formula, a sort field, a selection and a connection string with a password. I also pass the second numbered formula slot and the second subreport slot. The recorded formulas should come back as five entries with only the second filled, and the subreports as three entries with only the second filled. That checks slot position, not just content. I expect opcionActiva to be false. The output PDF should exist and contain 99,99, so recording does not replace the actual print.

Next I switch to the mail destination and call ImprimeReporte with only the report name and empty options, expecting ErrorSistema. The request must still be recorded, which makes two in total. That failure case matters for diagnosis, because a request that throws is the one someone most wants to inspect later. The second request must show the mail destination and an empty archivo. PrintFileName is probably meant to apply to one print only, and a second print writing over the first file would be a real bug. I do not assert anything about the connection string's password. Whether it ends up in the request is a separate decision, and this test should not lock it in.

The other side of this work sits in the schema and demo tests. The demo database has to carry an invoice paid in cash and by card, and a printer configuration for invoices A. That configuration gives Pantalla with one copy by default and Oficina|LPT1 with two copies for another workstation. I look at those separately. They share the demo data but not this seam.

These tests pin down three things. Values inside quotes are escaped by doubling. Every print option reaches the recorded request in its positional slot. Per-print state such as the output file is reset once a print ends, so a following print, even one that fails, does not inherit it.